The AWHC field in the ZELM view gets its label's text from the units in use, such as "AWHC for top 1.524 m of Soil". A screen reader does not reliably read that label for the edit box. The field should carry that label text as its accessible name. When the units change, the name should change with the label, so blind users hear the same wording that sighted users see.

Today `labelFor` only calls `setBuddy`, so a screen reader has to work the name out through the label relation. The keywalk test helper `spokenName` used the label relation first, and `labelText` stripped the mnemonic with its own regex. `ShowUnitLabels` rewrites the unit-dependent label texts on a units change and never touches the field they name. The plan is to name each control after its label through a shared helper, `forms::nameAfterLabel`, which is backed by `forms::spokenLabel`. `ShowUnitLabels` will call it again for any label that has a buddy, so the AWHC name follows the label when it is rewritten. I will trust the accessible name first. Combo boxes are the exception, because their own name on this desktop is the item they show, so for them I still fall back to the label, with its trailing colon trimmed.

In this test file I will pin down that after the units switch, the `kAwhc` XEdit's accessibleName equals the new label text exactly, "AWHC for top 1.524 m of Soil". That catches a name left stale from the first units.